A hydrant of unknown type that carries a `water_source` tag naming open water (such as a pond, lake, river, stream, canal or reservoir), or a tank or cistern, is shown today as an ordinary pressurised hydrant. It should be classified as a suction point or a tank. Crews need to know whether a pump has to draw the water.

Today `classify` looks only at `emergency`, `fire_hydrant:type` and `amenity`. It returns Tank, Pond or SuctionPoint when those tags say so explicitly. Any other hydrant falls through to `WaterKind::Hydrant`. Mappers often tag `emergency=fire_hydrant` with no type and put where the water comes from in `water_source` instead. Those objects end up as mains hydrants, which is wrong for planning.

I am adding a fourth parameter, `waterSource`, and checking it only after every explicit type test has failed. That way an explicit `fire_hydrant:type` still wins. A `water_tank` or `cistern` value maps to Tank. A fixed set of open-water words maps to SuctionPoint. I choose SuctionPoint rather than Pond because a river or canal is not a pond, and the pump draws from it all the same. Any other value, including an empty one or "main", still gives Hydrant. The header comment and declaration change with the function. The caller in `sourceOf` passes `tag("water_source")`. I probably need to check for other callers of `classify`. The extract test should cover a hydrant with `water_source=stream` and expect it to become a suction point.